The resource-making tool keeps its own copy of the editor screen: button file names, rectangles and the screen size are hard-coded in it. The program now builds its editor screen from its own screen layout, so the two can drift apart. The tool should take positions, picture names and sizes from the program's layout, so that the pictures it makes always match what the program loads.

Right now MakeScreen writes the background under the literal names "Backg.BMP" and "Backg8.BMP", plus "bvisib.bmp" and "hold.bmp". It loops over a fixed array of 19 buttons whose file names are const char* literals and whose rectangles are typed in by hand. The view now loads its background from SCREEN_BACKGROUND or SCREEN_BACKGROUND_PALETTE through MakeFullPath and builds its controls from SCREEN_LAYOUT. Every name here therefore has to follow those same path constants. I derive each file name from the program's path with ResName, which keeps only the part after the last '/'. Buttons come from Buttons(), which yields QString file and QRect rect taken from the layout.

I can't keep a const std::array now, because the entries are built from the layout. So Buttons() becomes a function returning a vector, and CButtonPainter::Tile and CHelpFigures::SampleScreen switch over to it. Write takes the QString file directly, so fromLatin1 goes away. A test should check two things: every file MakeScreen writes carries the same name the view loads, including both background variants, and each button's Rect() equals the layout's place rectangle.